When several lego runs happen at the same time, one run can read the cached help information for its lego program while another run is adding a different program to that cache. The first run may then see corrupted or vanished data, and it can crash. Each caller needs to get flag information that stays valid no matter what other threads do to the cache.

Right now `flagsOf` takes a `QMutexLocker` on a static guard, looks up or fills the static `QHash<QString, LegoFlags>`, and returns a const reference into that hash. The lock only lasts for the call, so the reference escapes it. `requireDrivableLego` keeps the reference while it checks `offered.flags`. `runLego` passes `&flagsOf(program)` into `argumentsFor`. If another thread inserts a new program meanwhile, `QHash` may rehash or detach, and the reference then dangles. Holding the lock while the caller uses the data would serialize unrelated runs. Storing shared pointers in the hash would also work, but it changes more code. Returning `LegoFlags` by value is simpler and cheap, because its `QStringList` and `QString` members are implicitly shared, so the copy made under the lock is effectively a reference-count bump.

Both callers then hold a local copy. In `runLego` I add a named local so the pointer handed to `argumentsFor` points at something that outlives the call. The comment above `flagsUsed` goes beyond its one-line summary, so I cut it back to stating that it collects the long flags the help must offer. It is worth checking whether `flagsUsed` still handles the name-server flag's spelling. A test should call `flagsOf` for different programs from several threads at once and confirm that each result keeps its flags and version intact. That race is hard to hit reliably, so the main guarantee comes from the return type.